The folder-scanning code still exports `AddFolder::FileIsPresent`, a one-line wrapper around the platform's regular-file check. The renaming helpers likewise still carry `FileExists` and `ReadFileToString`. As far as I can tell, no command needs any of them any more, yet each keeps its own tests. These leftovers widen the public headers and make readers wonder which existence check is the real one. I want the unused helpers gone, along with the tests that exist only to exercise them, so the suites cover only code the program actually uses.

`FileIsPresent` does nothing but return `FileSystem::isRegularFile(path)`. The `fileIsPresent` data-driven test pins down that wrapper's cases:
- a plain file and an unreadable file count as present;
- a folder and a missing name do not;
- a link to a file counts, while a dangling link and a link to a folder do not;
- an empty path gives false.

Once the function leaves the header and the source, this test no longer compiles. So the test goes, and so do both `fileIsPresent_data` and `fileIsPresent` in the private slots list. Leaving either declaration behind would give the slots no definition and break the build.

I also considered keeping those cases by pointing them at `FileSystem::isRegularFile` directly. But that function belongs to the platform layer, and its behaviour should be tested there, not in the folder-scan suite. I still need to check whether the platform tests already cover links, dangling links and unreadable files. If they don't, those cases should move there rather than vanish. Before deleting anything, I also have to search the whole project for remaining callers of `FileIsPresent`, `FileExists` and `ReadFileToString`.

The rest of this test file stays as it is. `writeFile` is still used by other tests, and the `QFile`/`QDir` uses elsewhere probably keep their includes needed. The same clean-up applies to the target-names tests: `fileExists` and `readFileToString` go with their functions, though `decodeText` itself stays and should keep its own coverage. No new test is needed. What matters is that the remaining slots still build and pass, and that nothing references the removed helpers.